Gallery view definitions read from damaged or hand-edited files can leave the parsed view in a bad state. When a view's label has no readable block after it, the result has no set at all, so anything that shows "the current set" has nothing to point at. Out-of-range numbers in the header, tab, page and entry lines also need to be dropped or bounded. Every parsed view should have at least one set, and stay within the fixed limits.

In readViewAt, after stepping past the label, the code calls readBlock and, if that fails, simply returns. The ViewDefinition then keeps whatever sets it had, which for a fresh definition is probably none, so callers that index sets[0] or the active set would read past the end. The simplest fix is to handle this in that early-return path: give the definition one empty ViewSet before returning. Callers then never see an empty set list and do not each need their own empty check. An empty set is a fair result, because there is nothing to show but still a place to show it.

The other damaged cases need a look in the header and set-line readers to confirm how they act today. I want to cover a SET count above kViewSets, which should be capped at kViewSets, and a negative count, which should not go below zero. Tab and page rectangles with bad indices such as P99 or M55, and entry lines numbered 0, 51 or 999, should be ignored, so entry_x stays -1 and no rect reports present(). I also want to cover a lone ":" and ",,,", a label at the very end of the input, and a set block that runs into the next view's label without closing. In that last case the lines already read, such as "1:A", should be kept rather than thrown away. The test runs all four definitions. It checks that set_count lies between 0 and kViewSets, that sets has at least one entry and at least set_count entries, and that nothing out of range leaks into entry_x, tabs or pages. It also checks the exact cap and the kept "A" entry.